The program keeps everything in one database file, and today nothing makes a safety copy of it. One corrupt or lost file and the shop's history goes with it. We want a copy made once a day when the program starts, into a Backup folder beside the database. It must not hold up or break the counter while people keep working. The copy must be a sound database holding what was committed, even while another connection is writing. Only the newest 30 dated copies are kept. If the copy fails, say so once and let the program carry on.

Right now the main window sets the database path and reads the company fields, then goes straight to building the interface. No copy of the database is ever taken. The file is SQLite, so I can't just copy it with a file copy while the counter writes to it. Doing that can catch a half-written page, and the result would fail its integrity check. The copy has to go through SQLite itself, so that it is consistent with committed transactions. I'll give the copy routine a small step delay as a parameter. A test can then pass one millisecond and make the copy run slowly while a writer thread keeps inserting, which forces the routine to cope with the source changing under it.

The routine takes the database path and a date. It returns an outcome with a state (done, already done, or failed), the file it wrote, and a reason for any failure. The file name follows the date pattern, for example Vorendi-2026-12-06.mdb under a Backup folder. If that file already exists, the routine reports "already done" and writes nothing. It never writes over an existing file. Pruning only touches files that match the dated pattern and keeps the newest 30 by name. Anything else in the folder, such as altro.mdb, is left alone. One edge case is a Backup path that exists but is a file rather than a folder. Then creating the folder fails, and the reason text has to name that path in native separators.

I'll start the copy from the MDIVorendi constructor, and only when the database file exists. A missing file is already reported elsewhere, and the program opens all the same. The copy runs in a low-priority QThread so start-up is not slowed. A shared outcome is filled in by the thread and read when the thread finishes. If the state is failed, a single message says today's copy was not made and that the program keeps working. The destructor waits on the thread, so closing the window mid-copy doesn't tear down under it. The header needs the thread member, the destructor and the new private method.

The data test should seed the folder with 31 dated files plus altro.mdb and insert 300 types. It then copies while a writer runs, opens the copy, and checks that integrity_check reports ok and that there are 300 of the seeded types. A second call must return "already done". After that, 31 files should remain: the oldest two dated ones gone, altro.mdb kept, and no reports raised. A shell test should block the folder with a file and check that the message appears exactly once and that windows still open.